Formatting across the quick-start examples, tests and framework sources is inconsistent. Some plugin-info registrations put one argument per line, others align arguments under the opening parenthesis, and constructor initialisers wrap for no reason. Bring this file into line with the project's single formatting style, so diffs stay small and reviews focus on behaviour.

The ColourRamp source currently spreads its CFFGLPluginInfo registration over one line per argument, except for the two version pairs, which share a line each. It also breaks the constructor initialiser onto a separate line after the colon, even though ColourRamp() : Source(false) fits easily on one line. Nothing is functionally wrong. The file simply does not match how a formatter would lay it out. The same reflow is happening in the Crossfade and ChannelGain examples, the param probe test, the plugin-info tests and Source, so this file has to follow the same rules.

I repack the registration arguments onto as few lines as the column limit allows, with tab continuation indentation. I keep the existing "API version" and "plug-in version" trailing comments, which means the 2, 1 and 1, 0 pairs end up at line ends with the comments aligned. I put the initialiser on the constructor's line. The shader string, the arguments and their order stay untouched, so no test should change. A build plus the existing tests is enough to confirm this is purely cosmetic.